The Qt rendering of text boxes keeps its own record of the last selection it mirrored, and of whether the user is typing, as loose fields. Text-box selection and caret mirroring should share one platform-neutral bookkeeping, so every platform behaves the same and the logic isn't duplicated.

Right now RenderedControl carries selStart, selLength and userEditing directly. The Qt side uses them to decide whether the model's selection has changed since it was last pushed to the widget. It also uses them to keep the caret where the user put it while their typing is being handed to the model. That is generic state about mirroring a model selection into a native widget, not anything Qt-specific, so any other platform would have to reinvent it. I'm moving it into a controls::SelectionMirror type in platform/control_mirror.h and embedding a single `selection` member for text boxes. The group and backColor fields stay as they are.

Every use of the three old fields in the Qt renderer needs rewriting against the new member. I'll check whether each call site compares, updates or toggles editing. A test should cover two cases. A model-side selection change must reach the widget. While the user is typing, the caret must not jump.